The ETP program table should work as a real grid inside a table view, not only as a model tested on its own. A user viewing it needs to see the column headers, including "Output On". They also need to be able to toggle a row's output with the keyboard: moving to that cell and pressing Space should flip the output for that row only.

ProgramTable already has model-level tests. One of them checks that columnOf finds trimmed captions, placing "Minute" at column 3 and "Voltage" at column 1. Nothing yet checks how the model behaves once it is attached to a QTableView. The important case is the output column, column 5, which holds a checkable output flag. To be usable from the keyboard, that column needs the header text "Output On", and the view's Space-key toggle needs to reach the model. That means flags and setData for the check state have to cooperate with the standard delegate. If any of that is missing, the view probably ignores the key or the header shows something else. I will adjust the model in whatever way this requires, and those model changes still need a look.

The test should use a real view rather than calling setData directly, because the point is to prove the view-to-model path works. I will add two rows, show the view, and check the horizontal header text at section 5. Then I will put the current index on row 1, column 5, focus the view, and press Space. The first press should turn off output for program 2 while program 1 stays on. A second press should turn program 2 back on. This covers both directions of the toggle and confirms that other rows are not affected. The new test needs QTest, QTableView and QHeaderView.